The statistics tab shows how many times each value of an item appeared over the last N draws. It gives no sign of what a filter by a row would do to the current list of combinations. To learn how many combinations a "keep" by a value would leave, the user has to apply the filter, read the count and then undo it. We want an optional "В списке" column on that tab that shows this number for every row, and a way to get the count for several selected rows together. The column should follow list changes, sort numerically and remember whether it is switched on.

At the moment the stat tab knows the item, the window length and the rows of its view, each with a stat record. It also knows how to filter the combination list by selected rows, and that filter can be undone. It keeps other switches in state settings, such as ShowTotalLine, and does so through the settings object. My plan is a matching ShowInList setting, loaded in LoadSettings with false as the default. SetShowInList takes an optional store flag, so tests and the UI can toggle it without always writing to settings. RefreshInList builds the stat for the current item, gathers the records of the rows and passes them to a counting routine in stats/ListCounts. That routine works over the list items and the archive's AnalysisEnd and SortedDraws, using the filter threads. If the switch is off, the rows are empty or the item is out of range, the column is cleared. If an exception is thrown, the column is cleared and the error is shown. When the column is turned off while the view is sorted by it, the sort goes back to ColCount.

I want the counts computed directly rather than by running each filter and undoing it. The counts have to match FilterByRows exactly, including items like DIGS where a digit can appear twice in one combination. For several rows, InListOfRows has to count a combination that shows both values only once. The per-row figures cannot simply be summed.

The test pins this down. With the switch off, every InList is empty. With it on, each row's InList equals the list count after FilterByRows on that row, followed by Undo. For rows 0 and 5, InListOfRows is less than the sum of their counts and equals the count left by filtering both. After RefreshInList on the filtered list, sorting by ColInList is numeric and non-decreasing. Turning the switch off clears the column and restores the ColCount sort. The switch survives a LoadSettings.